The ingest sources have drifted from what the project's formatter produces. Several long lines, one-line function bodies and comment columns in the engine trust tests, the program tests, the exit code list and the mailbox code are laid out differently from the formatter's output, so a formatter pass shows noise. The engine trust test also names the result of running ingest-ctl as a bare "Run", which says little and is easy to confuse with other helpers. I want the files to match the formatter with no change in behaviour, and that result type to have a name that says it holds an ingest-ctl run.

The engine trust test file has a small anonymous-namespace helper, CtlAs, that starts ingest-ctl under setpriv as another user and returns a struct named Run with the exit code and the captured stderr. Two tests use it, OnlyTheStationsUsersAreObeyed and AMemberOfTheStationGroupIsObeyed, and each holds the result in a const Run variable. "Run" is generic. Elsewhere in the tests there is probably other "run something" code, and a reader meeting `const Run r` has to look up what it holds. I rename the struct to CtlRun, which ties it to CtlAs and to ingest-ctl, and update CtlAs's return type and the three places that declare a result: the case loop, the listen check, and the group member test. The type is local to the anonymous namespace, so nothing outside this file should refer to it. A quick search of the test sources for other uses of this Run is still worth doing before I rely on that.

The rest is layout. QuietChannel is a one-line function whose body runs well past the line limit. The formatter wants a braced body over several lines, so it gets one. The table entry for "outside user past the file system" breaks in a different place, with `0, ""` moving to the continuation line. The ASSERT_TRUE around the WaitFor lambda that waits for the "refused 1 message(s) from outside the station" log line now breaks inside the lambda body, and the streamed engine.Err() goes after the closing parentheses. None of this changes what is asserted or the order of the checks.

The same formatter pass touches other files, and I apply it there too so one run leaves the tree clean. In the program test, the setpriv argument list for the intruder breaks at a different element, and the arguments and their order stay the same. The comments in TExitCode are realigned to one column, and every enumerator keeps its value. In the mailbox code, the `own` condition in PrepareRuntimeDir and the Enqueue call in the reader move onto continuation lines. The trailing comments on the member fields of the mailbox class are realigned, and the TMailSlot constructor's initializer list is rewrapped. I move no code between lines except through wrapping. I could hand-wrap only the lines that bother me, but then the next formatter run would undo it, so I take exactly the formatter's output.

One thing to watch is the PrepareRuntimeDir condition. It is a boolean expression with `||` and `&&`, and rewrapping must not add or drop parentheses, because that decides whether a base folder counts as the user's own (0700) or shared (0711). The formatter only moves whitespace, so the expression stays the same token for token. I still reread it after formatting. The same goes for the brace initializer passed to Enqueue. Its nested `{true, int64_t(cred.uid), int64_t(cred.pid)}` has to stay intact.

No new test is needed. The existing trust and program tests already cover the behaviour, and they must pass unchanged after the rename and reformat. That shows the rename compiled everywhere and the layout change changed nothing. The checks that matter most are the exit codes CtlAs reports (1 with "permission denied" for the outside user, 0 past the file system), the refused-message log line naming uid 65534, the `listen` on Rec8 failing with exit code 1 without "listening on", and the intruder exiting with 11 and a message mentioning the "runtime folder".

Finally, I run the formatter once more over the touched files and confirm that it reports no further changes. That is the point of the exercise.